During an import the progress bar does not track where the time actually goes in the publish stage. The walks that build the tree use up the whole publish frame, so the bar sits near the end while the package is still being published and written. On heavily shared models the bar also moves unevenly, because only part uses are counted and the walk through assemblies and instances gets no share. I want publish progress divided between the tree walks and package publishing in proportion to their real cost, so that the bar moves steadily and honestly to 100.

Today SetPublishFrame sets a frame from _publishTotal over _publishSpan. PublishModel then replaces it with one whose increment comes from PublishSteps(root). PublishSteps counts phase 2 once per marked part and phase 3 once per use of a part without an include segment. The whole span goes to those steps, so the walks finish at the top of the frame. Nothing is left for publishing the package, and each placed node there becomes a segment, a content object, an instance and a navigation node. Assemblies and followed instances also cost nothing in the count, yet on a shared model the phase 3 walk over every path is most of the work.

I'll split the frame by weights. For the walks, every node handled along every path counts 1: parts, assemblies, and instances only when there are shared nodes, because only then are they followed. A part whose shapes are written adds kShapePartWeight more. PublishSteps therefore needs to return the shapes-writing steps separately through an out parameter. The package gets kPackageNodeWeight per placed node. A new SetWalkFrame gives the walks span × walk / (walk + package) and stores where they end in _walkEnd. That value is exposed as WalkEnd() so the package stage knows where its share starts. I'm choosing weights over timing the run because the split has to be known before the walks start.

The package share can only move at work checks, which come once every kPollInterval units. I estimate those checks in PackageChecks as kPackageUnitsPerNode × _placedNodes / kPollInterval. The first kObjectUnitsPerNode units of each node publish the objects and cost far more than the rest, so they get half the share. The other edge case is a small model. If fewer than one check is expected, the package cannot step at all, so the walks take the whole span; otherwise the bar would stop short of its end. The stepping code needs a _packageChecks counter, and it still needs to be written where the work checks are answered. Also, after the collecting walk with visitOnce, a stop should be honoured before marking descendants and publishing.

Tests should pin several things. A three-part model makes no package check, so the publish frame is split over four steps, the assembly and each part. A flat model with shared nodes, built with many distinct parts and one instance, checks that the collecting walk itself makes no step. A watching host that answers stop from a chosen report should show that the import stops promptly, recording the total and the part count at that point. Existing expectations built on a divisor of 3 have to change.